A level currently cannot draw its banners, write to the console or show status text, and has no switch that keeps the squad from taking damage. The game controller should hand the level its banner fonts and output targets after init, and the squad should stay unharmed while god mode is on.

Right now the level header holds gameplay state such as score, carriedGrenades, carriedRockets and levelClock. It has nothing that points to fonts or to the console. So the level has no way to print a line, set status text or render a banner. I add a BitmapFont pointer for the controller's fonts 1 to 4, and two std::function<void(const char*)> members, printLine and showStatus. I choose callbacks over a back-pointer to the game controller so the level does not depend on the controller type. Tests can also plug in a lambda to capture the output. A forward declaration of BitmapFont keeps the header light, and the header needs <functional>.

These members start as nullptr and empty functions, so every use must check them first. That way a level built in a test, with no controller, does not crash. godMode defaults to true, and the comment promises it is on after every init. I still need to check that init really resets it there and that the damage code reads it. Tests should cover two things: output goes through the supplied callbacks, and no damage is taken while godMode is set.